Writing user text to an INI file can corrupt it or fail to read back. A file name containing a line break can plant new lines or sections, and values with blanks at either end or in quotes come back changed. Refuse text that cannot round-trip and leave the file untouched. Store every other value so that it reads back exactly. Give callers a way to check first, so they can tell the user what was refused.

Today WriteString loads the document, passes the raw value to Apply and stores it. Nothing checks the text. A CR, LF or NUL in a value, key or section breaks the line structure. A "]" in a section, or an "=" in a key, or a key starting with "[" or ";", gets parsed differently on the next read. The reads trim blanks and strip one pair of matching quotes, so " a.bin" or "'c'" comes back altered. I'll add a static CanWrite check that WriteString calls before loading. When it fails, WriteString returns false without touching the file. I want this rather than escaping, because the reads have no escape syntax.

For values, I'll wrap in double quotes only when UnquoteIniValue or TrimIniBlanks would change the value. The empty string stays bare. The hand-over writer that puts stored_ic_ini into DDEFile.ini should call CanWrite first and show an error. Tests should pin down that each refused case leaves the file byte-identical, and that values like "\"" and "f'" are stored bare while quoted or blank-edged ones round-trip.